Starting the program feels slow. Reading the font configuration and decoding the start page's picture both run one after the other on the main thread once the application is up. That work should overlap with application setup, so that the first window appears sooner, and the picture must look exactly the same as before.

Today the start page has a file-local startPicture() that opens ":/start.jpg" with QFile and decodes it through ui::decodeJpeg on the main thread. Font configuration is also read on that thread, probably when the first forms are built. None of this depends on the QApplication object, so it can start on a thread of its own as the first thing in main(). I'll move the decoding into a shared early-start unit. It hands out the early image once and decodes in place on any later call, or when no early work ran. The start page just calls app::startPicture() and keeps its darkening code. Program::start() waits for the font configuration after installing the style and before constructing TForm5, so no form reads fonts half-loaded.

A second startEarlyWork() call has to do nothing. A missing resource still gives a null image. The startup benchmark's "program" variant should call startEarlyWork() as main() does. The test should pin down four things: the early image is not null, it is 377×377, it equals an image decoded in place, and the two images are distinct buffers, which shows the handover happens only once.